When prdControlMaximos is called with no institution or a blank practice, it returns early but leaves the previous step's error number and text in the error state. Its caller reads those for the failure, so a stale error can be reported as this check's. The check should always start from a clean error state.

Right now prdControlMaximos zeroes e.gErrNro2 and clears e.gErrTexto2 only inside the try block. That block is reached only after the guard that returns early when institucion is 0 or the trimmed practica is empty. On that early return, whatever an earlier step left in the error pair stays there. The caller reads the pair, which its comment calls ErrorProceso, to see whether this check failed. So an earlier failure, for example from a database that cannot be written, can look like this check's result, or hide where the failure really came from.

The simplest fix is to fetch estado() and reset the pair at the very top of the function, before the guard. Then both the early return and the normal path start clean. The reset moves out of the try but stays identical, and e.gEncontroSN remains inside. A test should set a nonzero error pair, call the function with institution 0 or a blank practice, and check that both are cleared.